On a first start with no saved placement, the main window opens at 640 x 480 and cuts off the cutter's right edge and the cue list's totals. Hovering the toolbar's bin and cue-list toggles also shows the menu's hints in the status bar instead of the buttons' own.

Today the constructor calls RestoreWindowPosition and ignores its result, so a fresh install keeps the designed 640 x 480 size. In the desktop's fonts the child windows no longer fit at their designed places. I will keep the bool and, only when nothing was restored, call a new FitFirstStart after the children have restored their own placements. It activates the layout, takes the furthest right and bottom edges of the MDI subwindows, and adds the frame's overhead plus twice the workspace frame width. The sizing itself goes to FirstStartFrame, which probably clamps to the screen's available geometry, so the rule can be tested on its own. I prefer this to changing the hard-coded size, because fonts differ between desktops.

For the hints, I will override eventFilter, probably so that an Enter on the ProjectBinBtn and CueListBtn toggles shows each button's own toolTip in the hint panel. Tests should check that every child fits inside the workspace viewport, that the frame stays on the available screen area, and that the hint panel matches each toggle's toolTip.